Before the writer replaces a project file, it checks that what it wrote reads back. But it only checks that the written bytes reread and rewrite to the same bytes, not that they match the document being saved. A document that comes back different but stable, such as a processing instruction whose data starts with blanks, should also leave the old file alone. The fuzzers need to run the same check.

Today readBackFault is a helper local to this file. It parses `written` and reports a parse error with line and column. It also fails when the reread has no project element or when serialize(reread) differs from `written`. This compares the output only with itself. If the written form loses or changes something in the document, and the changed form then writes itself back the same way, the check passes and write() replaces the file. The right reference is the document that was passed in, so I give readBackFault the document as a second argument and declare it in the header. The fuzz harnesses can then assert that the writer's own check never refuses a project that reads back correctly, whether it was built or read from a file.

The comparison has to look at nodes and their text the way a reader keeps them, and ignore what exists only in memory. Otherwise every document built in code would be refused. Both existing messages stay, and write() still calls the check only when serialize reports no fault. The test gets an instruction row with data "  x". It expects "reads back otherwise." and checks that the old file is unchanged. The comment and cdata rows keep expecting the "does not read back" message.